The graphics child window repaints badly in two situations. An expose that arrives while a segment is open has no path that waits for the segment to close, and a partial expose has no entry point that repairs only the exposed rectangle. The buffer bookkeeping also treats a pixel format that exchanges buffers at a swap (PFD_SWAP_EXCHANGE) like one with an undefined back. As a result, every back buffer goes stale after a swap and is re-rendered for nothing. Exposures should be repaired correctly and cheaply, and an exchanging format should keep the back buffers it can trust.

Today the buffer manager knows only whether a swap copies. In noteSwap, without copying, every back flag drops to false, because the header comment says the format does not tell an exchange from an undefined result. The window state probably already reads the pixel format's flags, so a PFD_SWAP_EXCHANGE bit can be passed down. I'll add a defaulted trailing swapExchanges parameter to dvisiInitialize and on to the ddzBufferManager constructor. After an exchange the back holds what the front showed, so its flag becomes the old front flag. Copy still wins when both bits are set. The default of false keeps existing callers unchanged.

For the paint handler I need a small interface in the core header. dvisiSegmentIsOpen lets the handler decide, and it returns 2 without a segment manager. dvisiRepairGraphicsWindow repairs a rectangle through the buffer manager, either by swapping an intact back buffer or by re-rendering the touched viewports. While a segment is open, dvisiQueueRepair joins the rectangles into one pending area and ignores empty ones. dvisiRunQueuedRepair then runs when segment close or delete-all leaves no segment open. I'm deferring the repair rather than drawing mid-segment because drawing then would render a half-built picture. dvisiTerminate must call dvisiForgetQueuedRepair so a stale rectangle does not survive into the next initialize.

Tests should pin down several things. After an exchange the back flags equal the prior front flags, and copy precedence holds when both bits are set. Queued rectangles are unioned, and zero-area ones are ignored. The queue is empty after terminate. A repair without a buffer manager returns 2.